Several test and source files have lines longer than the project's column limit. The worst are long EXPECT_EQ expectations on track-list text and long mpv_get_property calls. The code is correct, but it does not match what the formatter produces, so a format check or a reformat on save gives noisy, unrelated diffs. The wanted outcome is that every affected file wraps to the limit in the formatter's style, with no change in behaviour.

In this bridge test, two statements run past the limit. One is the expectation comparing getAudioTrackList text against ":::::ID: 1, Lang: eng, Title: English:::::ID: 2, Lang: rus, Title: ". The other is the mpv_get_property call that reads "video-zoom" into zoom. The same problem appears in the track and statistics tests, the engine log test, the video surface test, the command-line test and the mpvText/enginePaused helpers. They all look like what clang-format would produce at a roughly 100-column limit, with arguments wrapped and aligned under the open parenthesis. I am matching the formatter's output rather than wrapping by hand, so that later runs leave these files alone.

The edits touch only whitespace and line breaks. The string literals stay whole and are not split, so the expected text is byte-for-byte the same. Argument order and values do not move, and neither does the `<< round` or `<< help` streaming on the gtest macros. The one spot that needs care is the readLatestFrame lambda, which collapses onto one line; that is still only layout. No new tests are needed. The existing suites should build and pass unchanged, and a format check over the tree should report nothing.